When a preset file is not valid JSON, the only message is that it "is not valid JSON", with nothing about where. In a hand-edited preset, a trailing comma or a missing quote then means hunting through the whole file. The error should name the line and column where parsing stops, counted the way an editor counts, and stay a single line.

ReadPresetText parses with Json::parse(text, parsed, false), passing the `parsed` callback and not letting it throw. On failure it only gets a discarded document, so the position where parsing stopped is lost. I don't want to switch that main parse to exceptions, because the callback path that reports a key given twice should stay as it is. Instead, only on the failure path, I'll parse the text again with exceptions on and read parse_error::byte. That costs a second parse, but only for input that is already broken. If the retry does not fail, or throws anything other than a parse_error, the suffix is empty and the message stays as it is now.

The byte offset is 1-based and points at the offending character. So I count newlines and columns over the bytes before it, with a floor at zero and a cap at text.size() for failures at end of input. Lines and columns start at 1. The result goes in parentheses after the existing text, so the error is still one line. The CLI test should add a preset with a trailing comma before a closing brace on line 3. It should expect "(line 3, column 1)" and add the new fixture to the expected directory listing.